Group frames are plain objects today. They store an owner pointer and their own bounds, but they are never placed on the sheet window and cannot draw. Group frames should become real graphic controls on the sheet. They should start hidden, carry the configured pen colour and width, and be freed by their window.

Right now TGrpFrame only keeps an Owner pointer and its own Left/Top/Width/Height, which its SetBounds writes. Because of that, TGrpInfs has to delete every frame in its destructor. Nothing paints them, and nothing ties them to the sheet window. I'm making TGrpFrame derive from TGraphicControl, constructed with the sheet window as its parent. This drops the hand-rolled bounds and owner and uses the control's SetBounds. The constructor hides the frame and gives it a 50 by 50 starting box, so no stray frame shows before layout. I'm adding a Paint(TCanvas&) override that does nothing for now. The actual frame drawing comes with group-frame painting later. I chose this over keeping a plain object, because the control base already gives parenting, visibility and repaint.

Ownership is the edge case. TGrpInfs should delete the frames only when Owner is null. With a window, the window frees them, and deleting them again would double-free. TGrpInfs also sets each frame's Pen colour and width from EnvData->GroupFrame and GFrameLineWidth. I still need to check that the TGraphicControl base accepts a null owner. A test should check that a frame starts hidden with bounds 0,0,50,50 and picks up the pen settings. It should also check that an ownerless TGrpInfs frees its frames without crashing.